Choosing Upload for a route that has no waypoints does nothing visible today. The request is refused and the upload dialog stays open, even though there is nothing to send. An empty route should count as uploaded: nothing is sent, and the dialog closes as after any other upload, whether or not the port is open.

Right now StartUpload returns false in three cases: an upload is already running, there is no route (!m_state.hasRoute), or the waypoint list is empty. The caller probably reads false as a failure and keeps the dialog open. Yet an empty route is not an error. It is a finished upload with zero sentences. I'll keep only the m_upload guard as a refusal. For no route or no waypoints, StartUpload will return true at once, set m_uploadProgress to "0 of 0 sent" and set m_lastUploadSent. It does this before the WGS 84 datum prompt and before anything touches the transmitter, so a closed port makes no difference. It also means nothing starts an upload or holds the route, so IsUploading stays false and inUse stays at zero.

The tests should pin this down at two levels, both with the transmitter closed. The module test covers an empty route and checks that StartUpload returns true, IsUploading is false, LastUploadSent is true, nothing is sent, and inUse stays at zero. The window test makes a new route, clicks Upload and expects the dialog to close.